The header comment on settling after each command has one line that runs far past the width the rest of the file keeps. Neighbouring files have the same kind of overlong or oddly wrapped lines. Rewrap the comment to the usual width so it reads cleanly, without changing its meaning.

The comment on settling says the device runs the main loop until idle, with bounds of 0.25 s, 0.5 s and 10 s. It says that unless told otherwise it then answers a pending remote-notification registration with the sandbox's device token. It also says `tap` waits up to 5 s for a page's text. The sentence starting "Unless told otherwise" was tacked onto the end of an already full line, so it runs far past the margin, and the two lines after it are wrapped to fit that overflow.

The fix is only to reflow the last three lines of that paragraph so each stays within the width used around it. The words and the numbers stay exactly as they are, and so does the reference to DeviceToken.h. I do not reword anything, since the text already matches the behaviour. The same pass probably covers the other files: an overlong comment paragraph in the view-search header, a few long `Outcome::failure` expressions and `return` lines, and two trailing comments moved or shortened. There is no behaviour to test; a build and the existing tests should pass unchanged.